When replacing in batch, bytes that cannot be decoded in the file's encoding are passed over without a word. A binary file may be quietly copied, or refused when a rule would put text into it. A private-use character can be mistaken for such a byte. Users need to know what the rules did not touch. Undecodable bytes should be reported like a failed rule (exit status 1) and kept byte for byte while the rules still change the rest. Binary files should be reported and left unchanged. Private-use characters should match like any other character.

Right now ReplaceFile loads the buffer and calls ApplyRules directly. Bytes the decoder could not read sit in the text as private-use code points (U+F700 plus the byte), and the rules skip them without any message. So a file that mixes UTF-8 and Shift_JIS comes out half-changed and nobody is told. A binary file is silent when nothing matches, and refused when a rule would insert text. Because the settings reader tests a plain range of code points, a real U+F7xx character in the text looks like a raw byte, so it cannot be matched as the character it is. I want the byte marking to go through text::FindRawByte and RawByteOf, so that a real private-use character stays a character.

Before applying rules I will ask the buffer what it could not read. If it was read as binary, I print "バイナリファイルとして読んだので置換しません (出力は元のままです): " followed by the file name, skip the rules, and set report.ruleFailed and a new report.binary. The Report column then shows no 失敗 for a rule that never ran. Otherwise, when bytes are unreadable, I name the first one and the total in the message "読めないバイトは置換せず元のまま残します" and still apply the rules, leaving ruleFailed to what ApplyRules returns. I want these to be messages to the user and not hard failures, because the readable part of the text should still be processed. The FileReport initializer in ReplaceListed also needs the new field. The fault-injection test for binary files changes from "refused, nothing written" to "told, copied as is", and NULs in Shift_JIS text now count as characters.

The CLI test should check several things: exit 1 for both a dry run and a real run, the exact text on stderr, and that the UTF-8 line is replaced while the Shift_JIS line is kept exactly. It should also check that data.bin.exp matches its source byte for byte, and that a private-use character is swapped by a capture-group rule.